A purchase order can be used to bring items into a purchase invoice, and the value-tolerance parameter `VLRTOLPRODOC` in `PARATLM` is meant to cap how far an item's total may exceed that item's value on the order. The entry should honour that cap. With an order line of 43 × 21,00 = 903,00 and a tolerance of 50,00, 47 units (987,00) must be refused with the usual message that the product cannot be included in the invoice, and nothing may be written. 45 units (945,00) must go through normally. Without this, invoices can silently exceed what was negotiated on the order.

The check for this probably lives nowhere in the item flow today, or at least not in a form I can test. The order parameters include a quantity tolerance `PERCTOLQTDEOC`, but with 10 % on 43 units, 47 units still passes it. So the refusal has to come from a separate value check. It should run when the item is taken from the order's item grid (F11, Space, Enter), before anything is recorded.

I am putting the rule in a free function next to the other entry conferences, `FConfereToleranciaOrdemEntProd`. Keeping it out of the screen handler means the screen and any other caller share one rule and one message text. The rule works like this:
- No order number, or a zero tolerance, means no check.
- The order value is the sum of `PRECOUNIT * QUANTIDADE` over the `OCITENS` lines of type 'A' for the company, the order and the product code padded to six digits.
- The item total is rounded to two decimals.
- It is refused only when it is strictly above both the rounded order value and order value plus tolerance. An exact match stays accepted.
- The message names the product with its code and description, followed by the tolerance sentence on a new line.

I still need to confirm that the screen calls this before the item is written and aborts cleanly. The point is that the item must leave no `NFENTRI` row and no `MVGERAL` movement.

The test enters order 123, opens the item picker twice and answers the quantity prompt with 47 and then 45. For 47 it pins the exact message and zero rows in `NFENTRI` and `MVGERAL` for invoice 4711. For 45 it pins no messages and one row in each table. Finally it checks that the order's delivered quantity for product 000202 is 45, which shows the refused attempt left no trace on the order either.